Several panel test files and one render source no longer match the project's formatter style. The ElecPanel tests have hand-aligned tables with uneven padding, a few lines run past the column limit, and long script strings are wrapped with odd continuation indents. Sibling tests (autopilot, standby attitude, combi, PFD face) have the same drift, and one render file has its includes out of order. I want these files to come out exactly as the formatter would write them, so formatting checks stay clean and later edits don't mix layout noise into real changes. No test data or behaviour should change.

The ElecPanel tests hold most of their data in brace-initialised tables: pictures, labels, mouse areas, battery cases and click cases. Someone has padded these by hand. In the pictures table, the columns don't line up the way the formatter would align them. The labels table packs three label entries per row with irregular gaps, and one of those rows, the one starting with "OFF/RESET", pushes its middle column out of line. The areas table has one row whose fifth entry sits one space closer than the others. Outside the tables, the line that builds `what` in the pushbutton test runs past the limit. The two multi-line `play(...)` calls continue their string literals under an indent that is neither the call's open paren nor a standard continuation.

The cause is plain hand editing without a formatter pass. The fix is to accept the formatter's output as it stands. The alternative would be `// clang-format off` guards around the tables to keep the hand-made grid. But the neighbouring test files use the same kind of tables and are being normalised the same way, so fencing off one file would leave the style inconsistent and the guards would need upkeep. The formatter's column alignment for braced lists already gives readable grids, so I take what it produces, including its choice to reflow labels into two entries per row and the battery cases into three.

The content of every table has to stay byte-for-byte identical: the same entries, in the same order, with the same values. Only whitespace and line breaks move. The `static_assert` that ties the labels table's size to `kLastLabel - kFirstLabel + 1` still guards the label count, so any entry dropped while reflowing would fail to compile. The pictures, areas and cases tables have no such check. I need to compare those by eye, or by diffing the files with whitespace ignored.

Comments in the click-cases table need care. The first two entries keep their trailing comments about the shared row's upper half and the dark button's lower half. The formatter then packs the remaining three cases onto one line, and the "bare panel" comment ends up trailing all three. It really describes only the last case, at point 5,5. The meaning is still recoverable but a little looser than before. I accept that rather than fight the formatter with a manual break, because a manual break would be undone on the next run.

Other files need the same treatment so the tree is uniform. The autopilot, standby attitude, combi and PFD face tests get their tables realigned and their long concatenations rewrapped. In the render source that reads the panel picture, the formatter sorts the includes, so `vortane/host/render/colour_rules.h` moves after `vortane/host/printable.h`, and it rewraps the `where` string. Include order could in principle matter if a header depended on something pulled in before it. These are project headers that should each stand alone, but that file still needs a build to confirm it.

No new test is called for, since no behaviour changes. The check is that the suite builds and every existing test passes unchanged. A format check over these files should then report nothing. Running the formatter a second time should be a no-op, which shows the result is stable and not just one step in a loop.